Inbox sync answers are decoded through a generic protobuf reader. Every list element becomes a nested reader, and its fields are read by name and copied into the message record. For large sync batches this is wasted work. The batch decode path should take already-read message fields and move their texts into the record rather than copying them.

Today `ClientNotify::decode_batch` takes a `const PbReader&` for one inbox message and passes it to `batch_record_from_down_stream`. That function reads the fields by name and copies the strings into the `MessageRecord`. The sync command builds a nested reader per list element before it gets that far. The sync command is moving to a flat decode of the answer that produces plain field structs (`DownStreamFields`) per element. So the inbox decode path should accept those by rvalue and hand them to `batch_record_from_fields`, which moves from_user_id, content, msg_id and the other strings into the record. I keep `decode_single` on `PbReader`, because pulled and history messages still go through the reader.

I could add an overload and keep the reader version. But the only inbox caller is the sync host, so switching the signature keeps one path. `ISyncHost`, `ClientSyncHost` and the test host all change in step, and the header needs the down_stream_record include. Callers must not read `message` after the call. I still append `apply_account_rule` only when decoding succeeds. A test should check that records built from fields equal the ones from the reader path.